Sending WM_CLOSE (Alt+F4, or a host closing every window on its thread) destroys toolkit windows whose owners still hold pointers to them, such as top-level components, popup menus and the shared tooltip. Only windows that explicitly ask for it should be destroyed. Others should hide or stay as they are.

Today `Component::HandleClose` hides the window only when `m_hideOnClose` is set and ignores a child. For any other window it posts a quit if it is the main window and returns false, so the default handling destroys it. Bare Windows like the popup menu and the tooltip probably reach the previous procedure directly, and that destroys them too. Every such window is deleted under an owner that still keeps it. A per-Component opt-out flag cannot fix this, because bare Windows never get it.

I'll make the opt-in policy explicit on Window with a tri-state `CloseAction` that defaults to hiding. `Window::WndProc` will swallow WM_CLOSE unless the action is destroy. `HandleClose` will switch on the action. A destroying window posts a quit only when it is the main window. A hiding window hides only if it is top-level, since a child goes with its parent. The modal branch stays first, so a close still ends a modal run. `SetHideOnClose` goes away. Its callers, and the main window (which now has to opt in to quit on close), probably need updating.

A test should send WM_CLOSE to five windows and check each result:
- a child stays visible;
- a top-level component hides;
- a menu and the tooltip survive hidden, and the tooltip text is intact;
- the opted-in window is destroyed, with its object deleted exactly once.